The saved-game checks can still let through a state where the player is stuck. Nothing confirms that some window that is up has a control that actually works. Examples are a start dialog with OK disabled, or an improvement window with no enabled option and no OK. The only thing left in such states is a close box or Cancel. We want loading and fuzzing to reject states with no way forward. Quitting should count only from an ending window, and an already-quit program needs no way on.

The existing checks on a loaded game cover particular things: which windows are shown, the player name, the dice. As far as I can tell, none of them asks whether the player can actually move on. A window can be shown but disabled. The improvement dialog can have its options turned off with its parent Government window disabled. In these cases the game is stuck, and the remaining checks probably still pass. I want one final predicate, hasWayForward(game), run after the others. It returns true when some shown window offers a working control, or when game.quit is already set. I'd rather write one predicate over the window states than sprinkle special cases into each per-window check. It is the catch-all for what they miss.

The rules need care. Cancel on the start dialog, the name field and the main window's close box do not count, because they only quit or go nowhere. The Resignation window's button does count, since it is an ending window. In the improvement case the way forward is either improvement.optionsEnabled or the Government window's OK. The predicate needs to see government state, so the test includes government/government.h to use openGovernment. The test should cover each of these: the start dialog, a fresh started game, the main window disabled, resignation shown, the improvement window with and without options, and quit set.